The source files don't follow one brace and comment layout. Function and test bodies open their brace on the same line as the signature, and one-line helpers such as namespaceId, controllerWord and uuidEntry sit entirely on one line. Trailing comments use two spaces before the slashes. The project now wants function-level braces on their own line, no single-line function bodies, and one space before trailing comments, applied across sources and tests. With one uniform layout, diffs stay about behaviour rather than whitespace, and a formatter check can be enforced.

In this NVMe list and structure decoder test file, every function opens its body on the signature line. That covers the small field helpers namespaceId, controllerWord and uuidEntry, which are written as complete one-liners, and also propertyValues, addDescriptor and counting, and each TEST macro body. The trailing comment on the words member of the Case struct in the controller-list test has two spaces before the slashes. None of this is wrong, but it differs from the layout the project is moving to. The other sources changing alongside, the renderer, the command path and the Level 0 discovery tests, get the same treatment, so this is a project-wide reformat rather than a local fix.

The rule I'm applying is narrow. Only braces that open a function or a TEST body move to the next line. Braces on for and if statements, and on struct definitions such as Case, stay where they are. Short functions are no longer kept on one line, so the three field helpers each spread over four lines with the return statement alone inside. Trailing comments get exactly one space before the slashes. Where a signature or call passes the line limit, it is rewrapped. In this file the addDescriptor parameter list already breaks after the type argument, so only its brace moves.

I'm doing this as a pure layout pass, done mechanically by the project's formatter settings, rather than hand-editing a few files. A partial pass would leave the mixed style in place and make any later formatter check noisy. Tightening the rules without touching existing code would push unrelated whitespace churn into whoever next edits each file. Doing every file at once keeps the churn in a single, reviewable, behaviour-free change.

The edge cases are all about not changing meaning. The expected decoded values, the offsets such as 4 * n, 2 * k and 32 + 32 * n, the golden file name and the test names must stay byte-for-byte the same. Only whitespace may move. Strings are not reflowed, and comments keep their text with only the spacing before them changing. The TEST macros still expand the same way with the brace on the next line. An empty constructor body elsewhere becomes a bare pair of braces on its own line, which is still just an empty body.

Other files need the same pass: the renderer sources, the Windows NVMe command path, and the Level 0 discovery tests, plus whatever else the formatter touches, which I should still check across the tree. I also need to look at the formatter configuration itself, so that a later run produces this layout and doesn't revert it. Without that the change won't stick.

No new test is needed, because behaviour doesn't change. What should pin this down is that the whole suite still builds and passes unchanged, including the golden XML comparison in RenderAsTheGoldenFileHoldsThem. Running the formatter over the changed files should also be a no-op, which shows the layout now matches the configuration.